Several test files each carry their own copy of the logic that finds the game folder the build produced. That logic honours QM_GAME_DIR and otherwise falls back to build/game beside the test binary. Tests should share one definition, so that the rule lives in one place and the copies cannot drift apart.

In the title window test, ShippedGame() returns QM_GAME_DIR if it is set. Otherwise it reads /proc/self/exe, goes up two directories and appends "game". SetUp copies the cg folder from there, and ShipChart copies dat/map.dat. The same function, sometimes called GameDir, sometimes returning a string and sometimes written inline, recurs in the hand-over, start-up, soak, playthrough, midi, chart, picture and music tests. Nothing is wrong with the rule itself. It is simply duplicated about nine times with small variations, so any change to the build layout would have to be made in every copy.

I'll put a single testing::BuiltGame() returning a std::filesystem::path in a shared test header, built_game.h, and have each file include it. Returning a path suits most callers, and the string-based ones can call .string(). Each local helper goes, and every call site switches to the shared one. The env-var override and the fallback path need to behave exactly as before, so the existing tests that copy cg and map.dat act as the check. They should still find the built game folder both with and without QM_GAME_DIR. The test build probably needs the header's directory on its include path, which still needs a look.